The fault tests raise SIGSEGV by storing through a null pointer. That is undefined behaviour, and under the sanitizer builds the undefined-behaviour checks end the process at that store. The library's fault handler is never reached, so the tests don't check what it does there. The tests need a genuine segmentation fault that every build delivers to the installed handler.

Right now the shared-memory and TCP/IP signal tests write through a null volatile int pointer to get SIGSEGV. A sanitizer build treats that as undefined behaviour, and its checks end the process at the store before any handler runs. The shared-memory test tries to work around this by overriding __asan_default_options and __tsan_default_options. That only affects those two sanitizers' fault handling and does nothing about the undefined-behaviour check. I'd rather fault in a way that is well defined. So I'll add StoreIntoAnInaccessiblePage next to the process helpers. It maps one page of sysconf(_SC_PAGESIZE) bytes with PROT_NONE and stores through a volatile pointer into it, and it throws std::runtime_error with strerror(errno) if mmap fails.

One edge case: if a handler returns, the store runs again and faults again. So the handler a test installs has to end the process, and I'll say that in the declaration's comment. The callers need changes too. The SIGSEGV branch should call the helper and only raise the signal for SIGBUS, rather than falling through to raise(). The child in the shared-memory test should reset SIGSEGV and SIGBUS to SIG_DFL before the world installs its handler, and the options overrides can then go. The test itself should keep checking that a fault removes the segment and still ends the process, for both SIGSEGV and SIGBUS, in both the alone and managed cases.